Every OK button on the bimonthly annex forms has to post the pending edit and then apply the changes. Today these are two separate steps, so each form repeats the same sequence, and one form wraps it in its own helper. The small handler wrapper that routes exceptions to the application is also copied into several files. I want one shared way to save and to guard handlers, so all forms behave the same.

Right now BimonthlyAnnexForm has two static helpers. postPendingEdit posts a row that is being edited and swallows the EAbort that the posting guard raises when it drops a row without a group. applyChanges installs OnRefused as the reconcile handler, takes it off again through a small RAII guard, and returns the count from ApplyUpdates(-1). The btnOkClick in Tfrmanexo4 and 5 calls both helpers and then checks whether the count is above zero. Tfrmanexo2 also keeps a Salva wrapper that compares the count with zero. Every caller only needs one answer: did everything save, so the form can close. So I am merging the two helpers into one static save that returns true when ApplyUpdates reports no refused rows. The callers become "if (salvo) closeWith(Ok)", and Salva goes away. The pending edit must be posted before the handler is installed, as it is today. A dropped row must not block the apply step. The handler must still be cleared when ApplyUpdates throws, and the destructor guard still covers that. I am also dropping the unused TitulosMeses wrappers.

guarded is duplicated in this file and in the cadgeral form, so I am moving it next to application() in the ui header. Here I pull it in with a using declaration, and the other files call it as ui::guarded. The existing form tests should still pass. A test on save should pin down two things: a refused row returns false and stays pending, and the reconcile handler is null after the call.